The snapshot tests create their scratch folder with a hard-coded "/tmp" template and the POSIX-only mkdtemp. That ties them to one platform and ignores the system's configured temporary location. Each test should get its own fresh folder in the platform's temp directory, portably, and without collisions.

Right now the SnapshotFolder fixture's SetUp fills a char buffer with "/tmp/snapshots-test-XXXXXX" and hands it to mkdtemp. That assumes /tmp exists and that mkdtemp is available, so the fixture is not portable, and it ignores TMPDIR. TearDown already uses std::filesystem::remove_all, so the sensible fix is to build the path with std::filesystem too. I'll take temp_directory_path() as the base and use create_directories to make the folder.

Dropping mkdtemp means I have to provide uniqueness myself. I'll combine a std::random_device value, which keeps parallel test processes apart, with a static counter that is incremented on every SetUp, which keeps fixtures within one process apart even if the random value repeats. That needs a <random> include. I'll store the path as u8string into folder_, and WithId and the tests keep using folder_ as a string. The test rig in the other shell tests still calls mkdtemp and probably needs the same treatment later. One check for the tests: every test must start with an empty folder and TearDown must remove it.